The "/download" route is still a pending placeholder, so the data download screen can't be reached as a normal page. After staff sign-in, the download should show up as an ordinary routed screen, not be started through a separately registered callback.

Right now getPages() registers "/download" with pending(), so it has no real screen behind it. The download is set off instead through AuthGuard::setSyncHandler and startSync: a static std::function that the shell installs once and that a successful staff sign-in calls. That is a hidden global hook outside the route table, and it does nothing at all if nobody sets the handler. I want "/download" to be a real route entry like the others: path, name, and a factory that builds a DownloadScreen from the PageContext and ignores the QVariant argument.

With the route in place, the static handler in AuthGuard has no purpose, so I am removing setSyncHandler, startSync and the anonymous-namespace storage. Every caller of startSync, and the shell's setSyncHandler call, still needs a look. They probably should navigate to "/download" now. A test should check that "/download" resolves to a factory that returns a DownloadScreen and is no longer a pending entry.